Unpacking a bundle archive into the bundle folder can leave that folder half-updated. When an archive is damaged or truncated, holds a refused member partway through, or runs the disk out of space, the members unpacked before the failure stay behind. The bundle is then a mix of old and new stores. An archive that declares far more data than the disk can hold gets written until the disk is full. Unpacking should be all or nothing: on any failure the bundle stays exactly as it was, and errors say why, for example "No space left on device".

Today extract_archive writes every member straight into dest_dir as it reads it. The header comment says so: a refused member "ends the unpacking: members before it stay unpacked", and the existing test RefusesMemberClimbingOutWithDotDot checks that ok.txt survives. The same thing happens with a read error from a truncated archive, with a write error, and with a full disk. The caller is left with a folder it cannot trust. There is also no check against free space. copy_member_data trusts the data blocks as they come, and ok() on the read side and the "< ARCHIVE_WARN" test on the write side both let ARCHIVE_WARN through.

The fix I want is to stage everything first. I'll create a hidden folder, STAGING_FOLDER_NAME = ".tarnwick-unpacking", inside dest_dir. It is made afresh and removed on every way out, and the whole archive is unpacked into it. Only after the whole archive has been read and written does a new install_tree step move the contents into place. I could write into a temp folder elsewhere, but that risks crossing file systems, so I keep it inside the destination, where a rename works. The name starts with a dot and is not a store file name, so listings of stores skip it. pack_archive must also leave it out, or a bundle packed during an install would carry half-unpacked data. The packing comment needs that note. An archive member lying inside that name must be refused, and that joins the list of refusals.

Inside the staging folder, libarchive's refusal to write through a symlink now only covers links the archive itself created. A symlink the user placed in the bundle, such as h5 pointing at another disk, stays in use by design. Folders of the destination, linked ones included, are used as they are, while a link at a file's own path is replaced by rename, not followed. The old test DoesNotWriteThroughALinkAlreadyInTheBundle no longer matches that. It becomes one test for an archive-made link, which is refused and leaves the bundle empty, and another for a user's folder link, which is written into.

For disk space, before writing a member's data I check its header size, plus a reserve, against free space using disk_space.hpp. That size also bounds the data: in copy_member_data, a block whose offset or size goes past the declared size is a ValueError. Both read and write must now return exactly ARCHIVE_OK, so warnings count as failures. throw_archive_error should append strerror(err) when libarchive's text lacks it, because "Write failed" alone does not say why. Every unpacking failure message ends with UNCHANGED, "; the bundle was left as it was".

Tests should pin down several things. A refused member after a good one leaves the bundle empty. A truncated archive changes nothing. A simulated ENOSPC, through the fault_fs support, gives an OsError that carries the system's reason and leaves the bundle as it was. The staging folder is gone afterwards in every case. A member claiming more data than its header declares is refused.